All host processes share one in-flight record of the bundle being opened. When two hosts open bundles at the same time, one overwrites or settles the other's record. A crash can then blame the wrong bundle, or be missed. Each process should track its own open. At start-up, only the records of hosts that really died should count as strikes. A record left by older versions should still be settled.

Today getInflightFile() returns one scan-inflight.txt in the per-user folder. loadQuarantine() checks it once, takes the folder lock, checks again and settles it. Because every process writes and reads that single file, concurrent hosts clobber each other's record. A starting host may also treat a live host's open under way as a crash. I'll name the file after the process id and keep an overload that takes an id, so tests can address another process's file. The old shared file stays reachable so it can still be settled once.

At load, a file counts as left over in three cases: it is the shared file, its id belongs to a process that is not running, or its id equals our own id, which some earlier process had. File names whose id is empty or not digits are ignored. I'll settle the files in a sorted order.

recordStrike should also reread the quarantine list, so it does not give a strike for a bundle another process has quarantined since this one loaded the list. Tests should pin down several things. The shared file and an ended process's file each cost one strike. A running process's file is kept untouched. Mixed files are each settled exactly once. Oddly named files are left alone.